KeepsPrintableAscii on a shared ICU converter is an out-of-line call every time, even though after the first answer it only reads a cached value. It is asked on string conversion paths, so the settled case should cost no more than a member read and compare.

Today KeepsPrintableAscii is declared in the header and defined in the source file. Every call first checks whether asciiKept_ is still kUnknown and, if not, returns whether it equals kKept. Only the first resolution does real work: looking at icuPath_ and probably probing the converter. Callers still pay for a non-inlinable call even when the answer has been cached for a long time, and this check probably sits on per-string hot paths.

I will split the function in two. The cached check moves into an inline body in the header. The slow path becomes a private AskKeepsPrintableAscii in the source file, which is the old body without its early return. I am not making the whole function inline, because that would pull the ICU probing into the header. The split keeps the behaviour the same. While the state is unknown, the private function still decides, stores the result in asciiKept_ and returns it. A test should confirm that the first and repeated calls agree, and that the non-ICU path gives true.